The demo inventory that the report is built from on Linux still uses another platform's shapes. There are socket content filters named after apps, with bundle-style provider identifiers. Extensions carry team IDs and versions. The VPN is of type IKEv2, and the interface is "en0". A Linux user running the demo sees a network that could not exist on their machine. The demo data, and the test that pins what the report shows from it, should use the shapes the live Linux gathering produces: netfilter hooks, systemd units, a NetworkManager VPN and Linux interface names.

Right now the demo inventory builds three content filters. Each has a reverse-DNS provider such as "org.fedoraproject.FirewallD1" and filtersSockets set, and two of them have an app name. It also builds two network extensions with team IDs and versions like "0.1.0/59", and DNS resolvers on "en0". The InventoryAsTheReportShowsIt test pins exactly those values. The trouble is that live gathering on Linux never produces these shapes. A report made from the demo therefore shows things a Linux report cannot contain. The PDF test has even had to strip a filter by name before checking the report's words.

I'll rewrite the demo to match what Linux gathering gives. The content filters become packet-filter hooks with ids prefixed "netfilter:" and names like "Tervanquil network filter (inet tervanquil output)". Their providers are queue numbers or "transparent proxy", and they have filtersPackets true and filtersSockets false. The extensions become three systemd units ending in ".service". Each has "-" as team and an empty version, because systemd prints no version, and state "active running". The VPN type becomes "vpn", and the interface becomes "wlp2s0". One option would be to keep the old entries and append Linux ones. That would still leave impossible data in the report, so I'll replace them outright. With nothing platform-foreign left, the PDF test's setup can hand DemoData::inventory() over unfiltered.

In this test, three content filters must remain. The first keeps its full hook name, and the second's provider is "queue 3". The third filter's "type" detail should stay "inspector", which I'll need to confirm against how NetworkSummary maps the grade. There are now three system extensions, the first named "Tervanquil network filter" and "active running". The interface label is keyed by "wlp2s0". A loop over inventory.extensions checks that every bundleID ends in ".service" and every teamID is "-", so no macOS-style entry slips back in. The proxy, DNS domain, VPN state and firewall checks stay as they are.